Converting PDF image samples to a picture requires the whole decoded sample buffer in memory first. Both the 24-bit path and the path that keeps the native depth take one contiguous string of samples. Large images therefore need their full decoded stream held at once, alongside the bitmap being built, and this costs a great deal of memory for big scans. The conversions should be able to consume samples a row at a time as the stream filters produce them. The output must stay exactly the same as today, including white fill for missing rows and the averaging down to a maximum size. Callers that already hold the samples in memory should keep working.

At present kqSamplesToBitmap takes a string_view of every sample and returns a 24-bit TBitmap. kqSamplesToDib takes the same buffer and tries to keep the picture at 8 or 1 bit with a colour table. It returns false for colour samples, for pictures that must be averaged down, and for a 256-colour palette with no white for the rows past the data. The caller then falls back to the bitmap. Everything assumes random access to one buffer. I want both conversions to pull rows from a TkqSampleRows source, which the render header kqImageRows.h now provides, so the decoded stream never has to exist all at once.

I plan to add row-reading overloads. One is kqSamplesToTrueColour, which fills a qf::Dib and returns bool. The other is a kqSamplesToDib that takes rows. I will also expose kqSampleRowBytes so that callers and the row source agree on how long each row is. I am keeping the string_view forms as thin wrappers, probably over an in-memory row source, so existing callers and tests still compile. I am choosing a Dib-based true-colour function over returning a TBitmap from rows, because it lets the 24-bit output be built directly without a bitmap object in the middle. The in-memory kqSamplesToBitmap can wrap it and return nil when it fails.

One edge case changes the fallback. With a stream source, kqSamplesToDib may already have consumed rows before it finds that white needs a palette slot that is not there. At that point the rows cannot be replayed. The header comment has to say so: a 24-bit picture then needs a fresh row source. The callers that chain the two conversions need a look, to make sure they reopen the stream in that case. Tests should pin several things. The row and memory forms should give the same pixels across gray, RGB, CMYK, 1-bit and palette layouts. Short data should give white rows below the data, and less than one row should give false. Averaging to MaxWidth/MaxHeight should match. kqSampleRowBytes should pad partial bytes correctly for sub-byte depths.